The routines that report an impossible peak width (a negative squared FWHM at constant wavelength, during reflection generation or during refinement, and a negative Gaussian or Lorentzian width in time of flight) cannot be called without a message log and the unit table. They write the listing and log lines and show the stop box themselves, right where the width fails. I want these reports to only describe the stop: the box text plus the listing and log lines. Whoever ends the run then writes and shows them. The listing, log and box output must stay the same.

Today each of StopSquareWidthAtGeneration, StopSquareWidth and StopTimeOfFlightWidth takes a MessageLog and a UnitTable. It writes one line to the listing unit through the local Listing helper, writes a line to the log through LogValue, and the time-of-flight one also writes the three parameter values through LogLine. Each then calls FatalBox, which shows the stop box through the UI and throws a ProgramStop marked as already shown. So pure width arithmetic has to carry I/O objects, and it does file and window work at the moment of failure. That is probably unwelcome wherever this code runs away from the place that owns the log and the window.

The stop object can now carry listing lines and log lines, and the log gains a way to report such a stop afterwards. It writes the listing lines if the listing is open, sends the log lines through LogLine, and shows the box unless the stop was already shown. So I can let these three functions build their lines and throw a computing stop that is not yet shown. I also need the log-value formatting apart from the writing, so I use the free LogValueLine that returns the string. The box text goes through the same PrintableText and TrimRight as FatalBox, so the box looks the same. The other option, keeping the log reference and only deferring the box, would leave the signatures and the coupling as they are. The neighbouring stops, for the Pearson VII M value and the reflection ranges out of order, move the same way, so I follow them.

The order of the output stays listing first, then log, then box, because the reporter writes the listing lines before the log lines. In the time-of-flight case the parameter record is built before the throw and goes last among the log lines, after the TOF value line, as it does now. The box text still depends on the status: " Square of FWHM <0 " unless the Lorentzian width is negative. Position still switches from F8.3 to F10.3 for large times of flight.

One change to check: the listing line was written without testing whether the listing unit is open, and now it is written only if the unit is open. I think that is the more correct behaviour, and it matches what the Pearson VII check already did. The log-value line used to go straight to Write, and now it passes through LogLine. That keeps a line starting with the arrow as it is, and LogValueLine always starts with either "   " or " =>". Still, I want to confirm that LogLine keeps the three-space prefix.

Elsewhere, the header loses the MessageLog and UnitTable forward declarations and gets the new signatures, and its comment should say that these are thrown stops that carry their lines. Every caller has to drop the log and units arguments. More importantly, whatever catches ProgramStop has to call the reporting path. Otherwise the lines and the box are lost without a trace. That needs a look at each top-level catch. The include of the units header gives way to the program-stop header, since Listing goes away.

Tests should catch the ProgramStop from each function and check four things. The text is trimmed, and shown is false. The listing line is exact, with F8.3 position and I4 phase, and F10.3 for times of flight of 9999.9995 or more. The log lines are exact, including the G-FWHM and Lorentzian variants and the parameter-values line. An end-to-end check should also show that reporting writes the listing, log and box in the old order.